In table cells, Ctrl+Home and Ctrl+End only reach the start or end of whatever holds the table. In a nested table that is the enclosing cell, not the document. Page Down and Page Up in a cell whose text all fits do nothing useful, so a long table can only be crossed one row at a time. Ctrl+Home and Ctrl+End should reach the whole document's start and end from any depth. Paging in a fully shown cell should move through the table a view at a time, in the same column, and leave the table past its first or last row.

Today `MoveEditing` handles directions 4 and 5 with its local `leave` lambda. It puts the caret before the first item or after the last item of `e`, which is the data holding this table. For a table nested in a cell, that data is the outer cell, so Ctrl+End stops at the end of the enclosing cell. To reach the document edge I first have to find the outermost table. I walk up through `Rows.HostRVData` while it is a `TRVTableInplaceRVData` whose rich text is an in-place editor with a table. Closing that table's editor closes every editor inside it too. I then set the caret at item 0 or the last item of its host and give focus to that editor's `Outer()`. The text-box window's table sits in a read-only paragraph with nowhere beside it to type. There, if the edge item is a non-text item in a read-only paragraph and `EnterItem` succeeds, the caret goes into its first or last cell instead.

Paging is the larger part. The cell editor pages its own document, but a cell showing all its text has nothing to scroll. The key handler should therefore hand Page Down and Page Up to the table only when Shift, Ctrl and Alt are not held and the cell's `DocumentHeight` fits in the editor's `height()`. Otherwise normal paging stays. Any `std::exception` gets reported rather than escaping the key event. In the table I want the move to feel like paging the document. I work in the coordinates of the root editor that actually scrolls. I find the table's top by mapping the cell editor's viewport origin into the root viewport and adding the root's vertical offset. Then I subtract the cell's top, `CellPadding` and any positive `ContentVOffset`. This stays right for nested tables without adding up offsets level by level.

I then probe like the document does. Going down, I start three quarters of a view past the scroll position and step by half a view, stopping at the document or table end. I take the first row past the caret's last spanned row, found with `upper_bound` on `Formatting.RowTops`. Going up, I probe the mirror way for a row above the caret's. If no probe hits but rows remain, I jump to the last or first row. If there are no rows left, I fall back to `MoveEditing(3)` or `MoveEditing(1)`, so the caret leaves the table as Down or Up would. The target cell may be covered by a span, so I resolve it with `GetCoveringCell` before `StartEditing`. Going down, I scroll so the reached row becomes the view's top line, and the next page starts below it. Going up, simply showing the caret is enough. I bail out if the root is missing, if the root is the editor itself, or if `RowTops` does not match `RowCount()`, which probably means the formatting is stale.

Two side problems come with this. `ShowRectangle` in the in-place data compares `DocumentHeight` with the viewport's height. A freshly started editor's viewport only follows its size once the editor is shown, so it should use the editor's own `height()`.

The second problem is the caret next to a table taller than the caret is capped. `ChangeCaret` limits `CaretHeight` and places the caret at the item's top. After leaving a long table downward, that draws the caret far above where the user arrived. For a non-text item taller than the capped caret, with the offset at or past the draw item's end, I move the caret to the item's bottom.

Tests should cover several cases. Ctrl+Home and Ctrl+End from a doubly nested cell should land at the document's start and end. In the text-box window they should land in the first and last cell. Page Down on a long table should advance by views in the same column, should resolve spanned target cells, and should leave the table from its last row. Page Up should behave the mirror way. A cell with overflowing text should still page itself, and a modified Page key should behave as before. The caret after a tall table should sit at the table's bottom.